A table bucket holds two entries, but nothing keeps that pair on a single 64-byte cache line. Depending on the entry size and where the allocator places the table, a bucket can straddle two lines, so every probe and child prefetch may cost two misses. The prefetch code already works around this by touching both ends of the bucket. I want each bucket to sit exactly on one line, whether the table is small and in ordinary memory or large and on its own pages. A stored move must still come back intact, and a move off the board must read back as no move.

Right now GetIndex returns an even slot (the key modulo the size with the low bit cleared), and FetchHash checks that slot and the next one. HashResize clamps the entry count to at least 1024 and keeps it even. So a bucket is two adjacent entries. Nothing in the entry type or the allocation forces either the size of a pair or the table's base address to line up with 64 bytes. PrefetchChildren therefore prefetches both the first byte of the bucket and the last byte before the entry two slots on, which admits that a bucket can cross lines.

The fix is to make the entry type itself carry that guarantee: two entries make exactly 64 bytes, and the type is aligned so the vector's storage starts on a line boundary. I am giving the entry a new name, TABLE_ENTRY_T, because its layout changes. That means renaming every user: the HASH_TABLE_T allocator parameter, GetHashEntry, FetchHash, HashEntryMove, the bound helpers, the search callers, HashReset's memset and the MB-to-entries sums in SetOption and main, which divide by sizeof and so follow the new size automatically. The large-page allocator, and the ordinary fallback it probably uses for small tables, still needs checking to confirm it honours the type's alignment. Once the bucket is one line, PrefetchChildren drops to a single prefetch.

Packing the entry to fit probably means narrower move squares. HashEntryMove rejects from or to above 63. If the stored field is narrow, a from of 256+E2 would truncate to E2 and read back as a real move. So HashInsert has to store an off-board square as no move rather than as its low bits.

The test should resize to 1024 entries and to 1 << 20 so that both allocation paths run. For each size it should assert that the bucket address for the start position is a multiple of 64. It should store a knight move and read it back with HashEntryMove and SameMove. Finally, it should insert a move with from = 256 + E2 and expect HashEntryMove to report no move. The existing tests also need the rename.